When a manual search pattern has a value that is no number, such as -1, at a ticked position, the command-line search runs anyway and silently reports no matches. The search should be refused, with an error that names the position and value, and the history should stay untouched. A -1 in an unticked slot should still be accepted.

Today the test `ManualPatternAndVerificationTab` expects a pattern of "-1,5,9,…" with positions 1 and 2 ticked to succeed with an empty rows array. That means a pattern entry that can never match at a position the user asked about produces a result that looks like "nothing found", which is misleading. I want the CLI to refuse it instead: exit code 1, nothing on stdout, and a message on stderr. The check probably belongs in the shared search rules used by `Session::prepareSearch`, not in the CLI, so the GUI refuses the same way. That is still to be confirmed.

The test should pin down several things. The exit code is 1. The output is empty. The error text contains "第1位的值-1", so the user sees which position is at fault. `f.history.dump()` is the same as before the run, because a refused search must write no marks. The existing follow-up stays: when position 1 is unticked and only position 2 is searched, the same -1 pattern still matches the literal result. That covers the edge where the invalid value sits in an unused slot.